The form-placement tests can send a window fake window-manager words, but they cannot create X windows of their own. The coming test rows (a minimised form that the program moves between two words, and screens the toolkit scales) need such windows. They must appear and vanish on the test's command, and the window manager must leave root-level ones unframed.

TXServer can already act on a form's window. It can ask for maximising through _NET_WM_STATE, and TellPlace can send a ConfigureNotify that may be stale. Nothing in it creates a window, though, and the extended placement test probably needs plain X windows the program knows nothing about, for example to stand where a manager's frame would be or to carry the pointer. I'll add three small calls: make an unmapped window, map it, and destroy it. Each does nothing, or returns 0, when there is no display. Each calls XSync, so the server has acted before the driver goes on, and the test never races its own request.

A parent of 0 means the default root. In that case I set override_redirect, so the window manager leaves the window alone, as it does its own frames. A window under a real parent keeps override_redirect false. Bounds are taken in the parent's pixels, not the toolkit's, so on a scaled screen the test must convert first, which is probably what ServerPixels is for. Depth and visual come from the parent, the class is InputOutput, and there is no border. A zero-sized Bounds would be an X error, so callers must pass real sizes. Destroying a window also destroys its children, which the header comment should say.